Several callers make a folder "if it isn't already there". Each one catches the "already exists" error from making the folder and tells it apart from real failures on its own. That code is repeated and easy to get wrong. Files should provide this behaviour once, report whether the folder was new, and still pass real errors on to the caller.

Today the bettor-clearing button, the clearing helper, and the settings loader each call Files::makeDir and catch RuntimeError. They treat err::PathFileAccessError as "it already exists" and report or rethrow anything else. The settings loader even has its own makeSettingsFolder that returns true when the folder was new. I'll move that exact logic into Files as a single helper returning bool: true when it made the folder, false when PathFileAccessError says it was already there, and every other error rethrown. The callers then shrink to a plain catch-and-report, and makeSettingsFolder goes away. I'm not adding a separate existence check first, because checking and then creating is two steps where one will do.

The test should pin down three things. The first call creates the directory and returns true. A second call on the same path returns false. Other failures still throw their own codes: a missing parent gives err::PathNotFound, and an unavailable drive gives err::DeviceUnavailable. None of them should be swallowed as "already exists".